The new-message composer has no working Save or Send, and nothing checks a custom alphanumeric sender before it is used. A custom sender must be rejected when it is empty, all digits, or longer than eleven characters. Otherwise bad senders reach the Drafts or Outbox.

Save and Send are about to write one row per recipient. Before any write, the custom sender typed into the sender edit needs a check. I want that rule in the core compose code as a pure function, msg::CheckCustomSender. It takes a UTF-16 string and returns a CustomSenderProblem, and the dialog's own check turns that result into a message box. Keeping the rule out of the Qt code lets a plain unit test cover it. An empty sender is reported first. A sender with no non-digit character, judged by IsNotDigit, counts as numeric. After that, a length above kCustomSenderMax (11) is too long.

The test should fix where the boundaries fall. "ElevenChars" passes and "TwelveCharsX" is too long. Eleven Cyrillic letters pass, because length counts UTF-16 units, not bytes. "0123" is numeric and the empty string is empty. " 12" passes because the leading space is not a digit, which probably deserves a second look.